Several source files no longer match the project's formatting style. They have lines that are too long or wrapped in ways the formatter would not produce, so running the formatter yields a non-empty result. The code should be brought back to formatter-clean output so style checks pass and later changes show only real edits.

In ExaminarAbierto, the layout check for TblActualizacion passes RevisarDisenoArchivo a column list that is packed onto one line: ActPai, ActCod and ActNom sit together, and ActFch sits on the next line. The formatter does not keep a brace list that it has to break partly packed like that. It puts each element on its own line. The fix is purely a layout change. The four column names, their order, the rechazo out-parameter and the Danado rejection path all stay exactly as they are.

Other files need the same treatment: long QStringLiteral calls, string concatenations and argument lists re-wrapped, and short if-statements joined onto one line. I am not hand-tuning anything beyond what the formatter emits, so that a fresh formatter run stays clean. Since no behaviour changes, the existing tests should pass with only their layout touched. The useful check is that the formatter reports no further changes.